Across the command tests, every check that a call succeeded is spelled out by hand: assert the invocation's ok flag, then stream its error text so a failure says why. The pattern repeats in the hostile-value tests for environment values, configuration, the provider store and channels, and it is easy to drop the error part and get a bare "false" on failure. I want one shared way to say "this call answered" that still reports the reason. I also want the long save_provider argument lists wrapped to the project's line width so they read one field per line.

Right now each success check in these hostile-value tests is ASSERT_TRUE(saved.ok) << saved.error, or the same with got or primary. The intent is always the same: the command answered instead of failing, and if it failed, show the error. Because that intent is written out each time, the message part depends on whoever writes the next test remembering to add it. The config command tests elsewhere use the same ok/error pair, so this is a suite-wide pattern and not something local to this file.

I am moving these checks to a shared helper, answered(invocation), which the config command tests use too. It probably returns an assertion result that carries the error text itself, so ASSERT_TRUE(answered(saved)) keeps the diagnostic without the streamed suffix. That helper needs a look to confirm the failure message still includes the invocation's error, since that is the only thing the old form gave us. Another option would be a macro wrapping the ok/error pair, but a predicate is easier to read in SCOPED_TRACE loops and works the same with ASSERT and EXPECT. These stay ASSERTs because the later checks read files and values that only exist if the save went through.

The hostile loops are where a clear failure matters most. Each iteration runs under SCOPED_TRACE(label), so a failing answered check should show both the label and the command's error for that hostile string. I am not changing which values get tested, what the env, config or orvane.json contents are checked against, or the expect_nothing_ran check in ConfigurationValues.

The save_provider call in ProviderStoreAndTheSyncIntoTheAgentsFiles packs five arguments onto two over-long lines. I am putting one brace-initialised pair per line, the same way the secrets test formats its save_provider call, so the argument list matches the handler's order: providerName, baseUrl, apiKey, apiType, models. Nothing else in the test changes. What the tests should keep pinning down is unchanged: hostile keys and values round-trip through .env, config.yaml and the provider store exactly, and the primary-model sync copies model id and base URL into the config.